Every hash ends by reading the whole scratchpad back just to compute its eight-lane XOR fold, even though the fill, the program and the register write-back have already touched each word they change. That final sweep is pure overhead. The program also only ever runs through the reference interpreter, even on machines with AES-NI where compiled code could run it faster. I want the fold produced as the work happens, and compiled execution available where the hardware allows. Digests must stay bit-identical to today's, and the interpreter must remain the reference that tests can compare against.

Today Hash fills the scratchpad with fillScratch, generates the program, and runs it through runProgram, which wraps the templated interpreter. It then calls mixDataset and endPass, and at the end foldScratch XORs every eighth word starting at words 0..7. The fold is linear in XOR, so I don't need the final scan. If I start from the fold of the freshly filled scratchpad and XOR old ^ new of every word into lane w mod 8 whenever that word changes, I arrive at the same eight values without rereading anything.

I'll define the fold as an eight-word array type in the header. The fill, runProgram and endPass each get an optional pointer to it, defaulting to null so existing callers and tests keep compiling. Each change site is cheap to account for. STORE XORs x into a word, so x itself is the delta for lane w & 7. The AES instruction replaces two adjacent words, so each lane gets old ^ new before the overwrite. The fill writes over the whole scratchpad, so the fold is simply the XOR of its output. The AES-NI fill keeps four 128-bit accumulators: block j covers words i+2j and i+2j+1, and since i steps by 16, lane pairs line up with j & 3. It still needs a scalar tail for word counts that aren't a multiple of 16. The portable fill XORs per word. In runProgram, a null fold still has to give the interpreter somewhere to write, so I point it at a local zeroed array rather than adding a branch to the hot loop. I keep foldScratch as a public reference, because it is the obvious oracle for tests.

For compilation, the VM holds a JitCode and a heap JitState. The compiler relies on AES-NI round keys, so a VM keyed for the portable path never builds one. A failed JitState allocation clears the code, which leaves the VM interpreting. canCompile reflects exactly that. compileProgram returns false when canCompile is false. runCompiled copies the registers, float registers, fold, scratch pointer and loop into the state, runs the code, and copies the registers, float registers and fold back. That gives it the same effect as runProgram with a fold. Branch-counter handling inside compiled code is the compiler's job and still needs a look there.

Beyond the header, I have to update the interpreter, the fill paths (portable, AES-NI, VAES), NewVM, and endPass's write-back accounting. Hash should also probably use the carried fold instead of foldScratch, picking compiled or interpreted execution according to what the executor asks for.

Tests should check several things. After fillScratch with a fold, that fold equals foldScratch, including for word counts that exercise the tail loop. After runProgram and endPass with a fold, the carried fold still equals foldScratch. Where canCompile is true, compiled runs on crafted programs should match the interpreter in registers, scratchpad and fold, across several loops. canCompile should be false on a portable-keyed VM. Digests should be unchanged.